The music panel builds its two hidden pop-up choice lists, the play-pattern list and the page-change list, with near-identical code written out twice. The two copies have already drifted slightly: they raise the widget at different points. Any future fix to how these lists are set up has to be made in both places. I want both lists built through one common path, so that they are made the same way from here on. Users should see no change: same position, size, items, tooltip, accessible name, stacking and click behaviour.

Today `list2()` and `list3()` each build a `ChoiceListBox` by hand. Each one wires `onChoose` to its click handler and sets the geometry through `px` from fixed numbers. Each calls `makePlainListBox(..., false)`, fills in the item captions, sets the tooltip and accessible name, hides the list and raises it. `list2` fills itself from every entry in `kPatternCaptions` and then raises `list3_` above itself if that exists. `list3` restores `list3Row_` under a `QSignalBlocker` and only then raises itself. The work is the same and only the data differs, so duplicating it is the only reason the two lists can drift apart.

I'll add one private member that takes a `ControlSpec` for the placement and tooltip, a list of captions, an accessible name and a pointer to the member click handler. It does the shared steps, including the hide and raise, and returns the new list. The header needs `<initializer_list>` and a forward declaration of `ChoiceListBox`. I'm using a member-function pointer rather than a `std::function` because both handlers are `void(int)` members. Calling through `this` inside the lambda keeps the wiring the same as before. The caller-specific parts stay with the callers: `list2` still raises `list3_` afterwards, and `list3` still restores its saved row with signals blocked.

There are a few edge cases. `list3` now raises before the row is restored rather than after. Setting the current row should not affect stacking order, so the visible result ought to be the same, but I want to confirm that. I'll pass `kPatternCaptions` as four explicit entries. If that array holds a different number of entries, the pattern list would change, so I need to check its size. The strings move from `QStringLiteral` to `QString::fromUtf8` on narrow literals. That is only correct if the source is compiled as UTF-8, which the existing `fromUtf8` calls on captions suggest it already is.

A test should build each list and check:
- its geometry, item texts and order, tooltip and accessible name;
- that it starts hidden;
- that choosing a row calls `list2Click` or `list3Click` respectively;
- that `list3` sits above `list2` whichever is created first;
- that a saved `list3Row_` is restored without firing the choose handler.